The benchmark tool opens its own SQLite connections with none of the settings the program applies to every connection it opens: foreign keys, WAL journal mode and memory mapping. Its timings therefore don't measure what the program does. The benchmark's connections should be set up the same way as the program's, so the comparison is like with like.

Today the benchmark's openFile calls sqlite3_open_v2 in read-write mode and returns the handle as it is. The program's own connections are different. openExistingDatabase runs PRAGMA foreign_keys = ON, journal_mode = WAL and mmap_size = 2147418112 on each one. mmap matters most here: the organisation-wide figures read indexes of tens of megabytes, so a bare connection reads through the page cache and gives figures that are probably not representative. Writing the three pragmas a second time in the bench would let the two lists drift apart. So I'm pulling them into connectionPragmas(), declared beside openExistingDatabase, and both openExistingDatabase and openFile will loop over it.

The bench talks to sqlite3 directly, not through QSqlQuery. So I run each pragma through sqlite3_exec and ignore the result, as the Qt side does. A file that can't switch to WAL stays as it is. Other bench changes, such as the employee defect table now being kept by triggers, are separate from this.